The path helpers that the file transforms rely on (finding a root, an extension or a file name, adding the long-path prefix, joining paths, resolving a full path) have no tests; their test file is still a placeholder. These helpers take Windows-style input but also run on Linux, where the separator and long-path rules differ. I want table-driven tests that fix their behaviour: which roots are valid, malformed or relative, how joins and resolution look on this platform, and that failed resolution leaves the caller's path and the process's current directory as they were.

Right now the test file holds only a placeholder comment, so nothing checks how GetRootLength, FindExtension, FindFileName, AddLongPathPrefix, CombinePath or ResolveFullPath behave. These functions take Windows-shaped strings (drive letters, backslashes, UNC and "\\?\" forms) and run in a Linux build. Without tests, a change to the root parser or the platform layer could quietly alter how profile paths are resolved.

The platform layer needs two queries for the expectations to be portable: PathSeparator, which returns '/' on Linux, and NeedsLongPathPrefix, which returns false there because there is no 260-character limit. I'm writing joined and resolved results in terms of PathSeparator, or as forward-slash output under a temp root, rather than hard-coding backslashes. Where the directory already ends in a separator, CombinePath should reuse it and add nothing.

For GetRootLength the interesting part is the three-way result. Well-formed roots give S_OK and a length: 3 for "C:\x" and "c:/x", 1 for a leading slash, 12 for "\\srv\share\x", 7 and 18 for the two prefixed forms. Plainly relative input, including "..\x", "%APPDATA%\x", the empty string, a bare "\\?\" and a two-letter "ab:" prefix, gives S_FALSE and length 0. Roots that look started but are broken ("C:", "C:x", "\\srv", "\\srv\share", "\\?\\x") give E_INVALIDARG and also zero the length, which I check by seeding the output with -1. CombinePath needs a matching case: a name like "C:x" with a malformed root counts as relative and is appended, not treated as absolute.

FindExtension and FindFileName return offsets, so I compare substrings. The cases that matter are a dot in a directory name ("C:\dir.b\readme" has no extension), only the last dot counting in "x.tar.gz", an extension that must not contain a space ("a.b c"), "C:name" where the file name follows the drive colon, a trailing slash giving an empty name, and empty input. AddLongPathPrefix should accept only full backslash paths: a drive path gets "\\?\", a UNC path becomes "\\?\UNC\...", already-prefixed paths pass through, and relative, forward-slash or root-relative input is E_INVALIDARG with the output left empty.

ResolveFullPath needs a fixture. It creates "base/sub" under a scoped temp directory, switches the current directory there, and restores it in TearDown. Each case checks three things: the resolved text, the file-name position counted from the end (so the temp root's length doesn't matter), and that the current directory is unchanged afterwards. That last check covers resolving against a base directory, which probably involves switching directories temporarily. The failure cases matter as much. A missing base must return HResultFromWin32(ERROR_PATH_NOT_FOUND) and leave the input as "x". An empty path against a valid base must fail. Neither may move the current directory.

Environment expansion should happen only when the flag is set. With ORVEX_TEST_DIR set to "base/sub", the expanded form lands in that subdirectory, while the default call keeps the literal "%ORVEX_TEST_DIR%" as a path component. A 300-character expansion must come back with no long-path prefix, which pins down that NeedsLongPathPrefix is respected here. I unset the variable at the end. The fixture relies on the temp-dir helper giving the root both as a std::filesystem path and as UTF-16; I still need to confirm that helper offers the latter.